When a run is stopped by a signal, the message it prints always speaks of Ctrl-C, even when SIGTERM stopped it. That misleads anyone who sent SIGTERM, and "a second Ctrl-C" is wrong advice for them. The message should name the signal that arrived (Ctrl-C, also called SIGINT, or SIGTERM), appear only once, and say that a second one of the same kind ends the run at once. Stopping must also never hang on output, and what the run printed before it stopped should still reach the reader.

Right now the watcher thread wakes on the pipe, stores the signal in `signalled`, and prints the stopping line to stderr itself, always mentioning Ctrl-C. `endBy` flushes stdout before it restores the default action and raises the signal. `endBy` can run on the watcher thread when the grace period expires or a second signal comes. At that moment the run's own thread may be in the middle of writing and may hold the stdio lock. An fflush or fprintf from the watcher can then wait on that lock indefinitely, and the forced end never happens.

So the watcher should stop touching stdio. `endBy` will only restore and raise, with a comment explaining why nothing is flushed. The flush moves to `endAsSignalled`, which the run calls after it has finished, so no lock is held then. The stopping line moves into `stopRequested`, which runs on the run's own thread when it checks whether to stop. An atomic `saidStopping` exchange makes sure the line prints once, however often the run polls. There the line can name the signal: "Ctrl-C" with " (SIGINT)" added, or "SIGTERM", and "a second Ctrl-C" or "a second SIGTERM" ends it. The leading newline on a terminal stays, so the line does not follow the echoed ^C. One consequence: a run that never polls, for example one blocked waiting for input, prints no line before the watcher ends it.

The script loop is affected too. It now checks `stopRequested` before reading and flushes its output before each getline. Without that, anything the run has shown could be lost if the watcher later ends the process without a flush. Tests should check that SIGTERM produces the SIGTERM wording and SIGINT the Ctrl-C (SIGINT) wording, that repeated `stopRequested` calls print the line only once, and that output written before the stop is flushed when the run ends through `endAsSignalled`.